The WMF and EMF players each flip a DIB's bottom-up source rectangle into top-down image coordinates by hand, in four places. The plain-copy raster operation also appears as the bare number 0x00CC0020. This is a cleanup: bitmap drawing should look the same, but the shared logic and value should each live in one place and read clearly.

Today the EMF StretchDiBits and SetDiBitsToDevice cases and the WMF StretchDib and SetDibToDev cases all compute the source rectangle the same way: x stays put, y becomes image.height() minus the source y minus the height, and width and height pass through. Two of them also pass 0x00CC0020 literally, as the copy rop. The duplicated arithmetic is easy to get subtly wrong in one copy. I'll put a SourceFromBottom helper next to Point32 and Corners32 in the shared readers header, which then needs QImage. I'll also add a RopSourceCopy constant beside StretchHalftone in the state header, which now needs cstdint for uint32_t.

I'm keeping it a free inline function taking the image, corner and size rather than a member of the player. The flip only depends on the decoded image height, and both record families already have a point and size to hand. A test should pin the flip on a small image: a source at y 0 covering the full height maps to y 0. A one-row source at the bottom maps to the last row. For both record families, output should come out unchanged.